When the carousel is running in the standings window and the HTML export is opened, the page written later can hold the rows of a different poule. Its title, however, names the poule that was on screen when the export key was pressed. The exported page should hold the rows of the poule that was showing at that moment, so that the title and the rows agree.

Today frmHTML keeps a QPointer to the standings QTreeWidget. WriteStandingsHtml reads the rows from that list through modStand::ReportListLines at the moment the page is written. StandHtmlTitel, though, is computed in Toolbar1_ButtonClick when the export key is pressed. While the dialog is open, the carousel timer keeps moving the same list on to the next poule. The title then describes one poule and the rows come from another. I could stop the timer while the dialog is open, but that changes how the carousel behaves. It is simpler to take the rows at key-press time, the same moment the title is made.

So the constructor takes a QList of core::StandLine and stores it in m_rijen. WriteStandingsHtml uses m_rijen directly. frmStand passes StandLines(). The includes for QTreeWidget and standlist go away, and the existing tests pass {} or input().rijen. The test should advance the carousel while the dialog is open and check that the title and the names still match the poule that was pressed. It should also cover the match-points mode and an empty list.